The automatic import from the command line handles workbooks badly. A workbook whose sheet names cannot be read is still passed on, and the preview and the import then read it again. Each read gets its own time allowance, so a stuck or missing reader can hold up the import several times over. Bad row numbers are only rejected after the file has been read. The main window can also vanish during a read. The automatic import should refuse bad rows before reading anything and keep all its reads within one time limit. The user should see a single fitting message when a read fails, and none when they cancel.

Today the SheetsWindow constructor puts up an indicator and calls m_sheets.Load, which only says yes or no. Any failure becomes "无法打开XLS文件！". That wording is wrong when the reading helper cannot run at all, and wrong again when the user cancels, because then no message should appear. The reader's Load now returns an error number. I'll branch on it here: ExcelReaderMissing and ExcelCancelled take their text from ExcelErrorMessage, everything else keeps the old wording, and an empty text shows nothing. I'm dropping the ShowIndicator/CloseIndicator pair because the read probably shows its own progress window now. I still need to check that in the reader.

AutoImport with AutoRun is the worse case. If the sheet list fails to load or comes back empty, the code quietly leaves the sheet unset and carries on. It builds an InputMapWindow, whose Load reads the workbook for the preview, and then COM_Click(0) reads it a third time for the import. Each of those reads falls back to its own default time limit, so a hanging helper costs the user the limit once per read. The fix is one QDeadlineTimer, built from a new timeLimitMs parameter that defaults to kXlsTimeLimitMs. It is handed to the sheet read, stored in InputMapWindow as an optional, and passed to both m_mapping.Load and RunImport through ReadDeadline(). When no deadline is given, ReadDeadline falls back to a fresh kXlsTimeLimitMs, so a window the user opens normally behaves as before. I prefer this to shrinking each read's limit, because the whole import is what the user waits on.

Row numbers that RunImport would reject should be rejected before any file is touched. RefuseRowRange(record.FirstRow, record.LastRow) gives the refusal text, or an empty string when the rows are accepted. When AutoRun is set, I show that text and return before building the deadline or reading. When a read fails, exactly one message should appear. The sheet read reports its own error. A workbook that reads fine but has no sheets counts as ExcelCannotOpen, because the user typed no sheet name that could be called wrong. In both cases I stop there instead of opening the mapping window.

Reads may now let the event loop run, so the main window can be closed underneath us. The QPointer alive check used to sit only in the branch that waits on the sheet choice. I'm moving it to the top so it covers every path. I disable the main window around the sheet read and, if the window went away, return without enabling it again. After constructing the InputMapWindow, whose preview also reads, I check alive again and delete the window if the host is gone.

If the preview already failed, the user has seen its message, and running the import would only read the file again and report the error twice. ImportMapping gains PreviewError(). When it is not ExcelOk, AutoImport calls COM_Click(1) instead of 0, which probably closes the window without importing. I still need to confirm what index 1 does.

The tests should pin these down. A workbook with no sheets gives exactly ExcelErrorMessage(ExcelCannotOpen), no InputMapWindow remains open, and the grid keeps its earlier records. With a replaced helper that hangs or streams without end, there is one message, the total time stays within the single limit, the UI keeps answering, the earlier records are kept, and the helper runs a bounded number of times. A cancel by the user shows nothing. A refused row range shows its message and the helper never runs.